When a Betacam cart source queues a background cassette load and is then destroyed before the robot reports the load done, the robot still calls back with a pointer to the destroyed source. The report then reaches freed memory. This can happen whenever a source is torn down while the robot is busy with other commands. The robot should still carry out queued loads. Once a source is gone, though, its reports must go nowhere. A source that is being destroyed should wait for any report already running in it to finish.

Today DevCue builds the load command with `this` as the user data, and OnBackgroundLoad casts `user` straight back to CVideoSrc_BetacamCart. The destructor is defaulted. Nothing ties the source's lifetime to the command sitting in the robot's queue, so a load that completes after the source is destroyed calls into a dead object. I can't make the robot drop queued commands on the source's behalf. The load itself should still happen; the test expects the cassette to end up in the bay.

So I'll hand the robot a small shared ticket rather than the source. The ticket holds a mutex and a source pointer. The robot keeps it alive through the new `pUserHold` field on tagCartCommand, a shared_ptr<void>, and `pUserData` points at the ticket itself. In the destructor I take the ticket's lock and null the pointer. The callback returns early unless the state is CART_DONE. When it is, it takes the lock, reads the pointer, and bails out if the pointer is null. Holding the lock for the rest of the callback means a destructor that starts during a report waits for that report to finish. A weak_ptr to the source doesn't fit, because the source isn't owned by a shared_ptr. Making the ticket member const keeps it valid for the whole lifetime of the source. The callback must not call anything that re-enters the destructor while it holds the lock. I should also probably check that the robot holds `pUserHold` for as long as it might report.

The test should keep the robot busy with a slow CART_TEST and create a cart in a scope. It should cue a load, let the cart go out of scope, then clear the delay and wait for the queue to drain. Repeating this for several rounds makes the timing race more likely to show up. At the end the cassette should be in bay 1, and nothing should crash.